When the database will not start, the start-up path prints the reason to standard error itself, while a separate routine builds the failure text. Two routines, `failureMessage` and `failureReason`, each pick apart a failure for its text, and they overlap almost entirely. So how a failure is read and how it is reported on standard error live in several places. The reading should be done once, and reporting a message with its reason on standard error should be something any code can do, not only the start-up path. What the user sees and what reaches standard error should stay the same.

Today `failureMessage` rethrows the exception and branches three ways. A `platform::db::DbError` gives its message, prefixed by `texts::kConnectionLost` and a newline when `connectionLost()` holds. Any other `std::exception` gives its `what()` as UTF-8. Anything else gives "Unknown failure". Further down, `failureReason` does the same rethrow with the same three branches. The only difference is that for a `DbError` it leaves out the connection-lost prefix and appends "\nSQLSTATE " and the state when `sqlState()` is not empty. `FormCreate` stores that reason in `StartupFailure`. `ProgramMain` then builds a report by hand: the not-started text, a newline, and the reason when there is one. It prints that with `fprintf` and flushes.

The duplication is the real problem. Two try/catch ladders have to agree on which exception types they know and what fallback text they give, and nothing keeps them in step. I plan to pull the one rethrow into an anonymous-namespace `describe` that returns a small `Failure` holding the text, the SQLSTATE and the connection-lost flag. Each public routine then only formats. Both public functions can then sit together near `guarded`, with `failureReason` moved up from below `FormCreate`.

For the standard-error part I can see two options. I could keep the report inline in `ProgramMain`, or I could make a static `TFmCheckEdit::reportOnStandardError(message, reason)`. The static one does what `ProgramMain` did: append the reason only when it is non-empty, print with `fprintf`, and flush so the text is not lost when the program returns straight after. Making it a member of the class lets other failure paths report the same way later, without repeating the format.

Behaviour has to stay byte-for-byte the same. A non-database exception must still carry no SQLSTATE, so its state is an empty string and the reason is just the text. The unknown case keeps "Unknown failure" in both routines, and the connection-lost prefix still appears only in the message, never in the reason. A `DbError` with an empty state must not get a dangling "SQLSTATE" line. An empty reason must not leave a trailing newline before the final one. The startup dialog call after it still gets `main.startupFailure()` unchanged. The header needs the new static declaration, and `FormCreate` keeps calling `failureReason` as before.

The tests should pin down each formatting rule. For a `DbError` with and without a state, check that the reason has or lacks the SQLSTATE line. For a lost connection, check that the message has the prefix and the reason does not. For a plain `std::exception` and for an unknown throw, check the fallback texts. Also capture standard error for a message with an empty reason and with a non-empty one, to confirm one line or two.